The viewer's user-interface sources all sit flat in one ui folder. That mixes the main frame, the image view and the rendering code together. Group them into folders by concern, such as frame, view and render. The aim is to let the layering check give each concern its own place in the include order, so the dependencies inside the UI stay readable and enforced.

Right now FrameSystemCommands and its neighbours include each other through flat paths like "Viewer/ui/MainFrame.h", "Viewer/ui/RenderDevice.h" and "Viewer/ui/SkinImages.h". The layering test only knows "ui" as one layer, so it cannot tell rendering code from frame code. I'm splitting the folder into frame (MainFrame, FrameSystemCommands, FrameDialogCommands), view (ImageView, ViewInput, CaptionMargin) and render (RenderDevice, SkinImages, DeviceCalls, StampQuad, SurfaceRows). A prefix-based rule can then put render below panels, and panels below the rest.

The code itself does not change. Only the file locations and every quoted include that names them move. In this file that means the self-include and the MainFrame, RenderDevice and SkinImages paths. The includes from core, engine and Framework stay as they are. Every other source and test that names a moved header needs the same edit, including the frame test fixture and the device and skin tests. The layering test is what should pin this down. Its longest-prefix rules must accept the new folders, and a render file reaching up into frame should fail.